When the radio can't claim its media-player name on the session bus, the startup warning only says the bus refused it, with no reason. Registration should report why it failed (no session bus, the object path is taken, or the bus's own error) so the log explains why media keys are unavailable.

Today MprisService::Register returns a bare bool. It returns false when the session bus isn't connected, when registerObject fails, and when registerService fails. In that last case it unregisters the object and loses the bus's error. MprisBridge::Start passes that bool through, and main can only log a generic "refused" message. The cause is the bool return type itself, so I'm switching Register to util::Status, the same type the mail client, OpenUrl and the X11 shape helper are moving to. Each failure then carries a message, and for the service-name failure that message is bus.lastError().message().

Start returns the Status after still calling NotifyChanged, and main prints the message in its warning. I'll include util/Result.h in this header. The bridge header's comment still says "false" and probably needs rewording. A test should pin down that a successful registration yields an ok status, and that a taken name yields an error with a non-empty message and leaves the object path unregistered.